The surface cache's kept pictures have no tests on a high-DPI screen. The rounded surfaces, including tall ones with a tiled middle, the glass, one-colour pills and soft shadows can each be drawn through the cache, but nothing checks how they behave at a device pixel ratio of 2. A cached picture could come out blurred or shifted there. It could also quietly be rescaled, or redrawn from its outline on every frame, which defeats the cache. I want tests showing that, at ratio 2, each cached drawing looks the same as drawing it directly, and that a repeat draw is a plain copy.

The existing SurfaceCache tests compare cached and copied pixels, such as a tiled band against a copied one, on ordinary images. None of them sets a device pixel ratio on the target. At ratio 2 the cache has to key its pictures by device pixels and blit them one to one. Otherwise a kept picture either gets scaled onto the screen or misses the cache and is filled from its outline again. Either failure is easy to miss by eye, so I want tests that would catch it.

I am writing two tests that share one list of drawings, each with a name and a function that paints it. The list has a short surface and a tall surface with a tiled middle, both through SurfaceCache::draw with paintSurface. It also has GlassSurface::paint in dark appearance, a SurfaceCache::fill pill with a translucent colour, and a SoftShadow. The shadow object is built fresh inside each call, as a screen made anew would do, so a hit has to come from the look and not from the object. Keeping the list in one place lets both tests cover the same set. It also means a new kind of cached drawing needs only one new entry. This needs std::function, so I am including <functional>.

The first test checks the look. For each drawing I clear QPixmapCache, then paint onto a gradient background at ratio 2 on a canvas of 260 by 600 points. The reference draw sets the painter's opacity to 0.9999. As I understand it, an opacity just under one makes these paths draw directly instead of through the cache. I assert that this reference differs from the bare background by more than 10. That guards against a drawing that paints nothing, which would make the comparison pass trivially. I then draw with full opacity three times and compare each result to the reference with expectSameLook. The first draw fills the cache and the second and third read from it, so all three paths are covered.

The second test checks the cost, using PaintRecorder at 2. I draw once to fill the cache, reset the recorder, then translate the painter by 3 and 5 and draw again. The move stands in for a list scrolled by whole points. The second draw should show at least one copy, no filled shapes and no scaled pictures. I chose whole-point offsets on purpose. At ratio 2 they land on whole device pixels, so a one-to-one copy is possible. A fractional offset would honestly need resampling, and the test would then be wrong to forbid scaling.

There are some edge cases. The tall surface exercises the tiled middle, where rounding at ratio 2 could leave seams or stretch the band. The pill's translucent colour makes any double-blending visible in the pixels. Clearing the cache before each drawing keeps one entry from warming the cache for another.

These tests depend on the cache code handling the ratio, which the related work also touches. That includes the gauge track being kept per ratio, LayerStack at ratio 2 and icons kept per ratio. Whether every drawing in the list already passes is something the tests themselves will answer. If the shadow or glass path still scales or refills, that code needs a look before this can land.